The driver test helper discards the child's standard output. Because of that, no test can check what the driver prints there. We want tests to be able to confirm that `--version` prints "vexa_out_fbdev" followed by the version to standard output, exits with status 0, writes nothing to standard error, and sets nothing up. The same kind of check is wanted for vexa_ctl's version line.

Right now `run_driver` forks. In the child it sends stderr to a file in the scratch `TempDir`, then dups a single /dev/null descriptor onto both stdin and stdout. So whatever the driver prints to fd 1 is lost, and `RunResult` only carries `err`, `exit_status` and `signal`. To check the version output I need stdout captured the same way stderr is. That means a second scratch file, "stdout", opened write/create/truncate with mode 0600 and duped onto fd 1. stdin stays on /dev/null. After the wait, I read that file into a new `out` field on `RunResult`. I'm using a file rather than a pipe because it matches the stderr handling and avoids the pipe filling up and blocking a chatty child.

Existing tests only look at `err` and exit codes, so they should be unaffected. A child that exits through a signal will still leave whatever it had flushed. The new startup test should require exact output "vexa_out_fbdev " VEXA_VERSION "\n", an empty `err`, status 0, and no metadata directory created. The vexa_ctl case table gets a matching `--version` row, and its usage text is reworded onto one line.